The folder handed to the main menu, player selection, top-ten, progress and word-list code is named `programFolder`. It actually holds player records, word lists and score files. The name should say what the folder holds, so readers stop assuming it is the executable's directory.

Today `MainMenu` takes a `programFolder` string, keeps it in `programFolder_`, and passes it on to `PlayerSelection`, `StatisticsPanel` and `TopTenPanel`. Those pieces hand it to `game::listPlayers`, `hasRecordFile`, `createPlayer`, `switchPlayer`, `deletePlayer` and `readTopTen`. `PlayerWordList` uses it to build `playerFilePath`. In every one of these places the string is the place where per-player data lives. The name suggests the install directory, and that invites someone later to put data beside the binary. It also makes any move of where player data lives look like a change in meaning.

I am renaming only: the parameter and member become `playerFolder` and `playerFolder_` in each class that carries the value. Types, ownership (`std::move` into the member) and call order stay the same. Behaviour does not change, so no new test is needed. Existing tests should still build and pass. `StatisticsPanel` and whatever constructs `MainMenu` probably need the same rename for consistency, and that still needs a look.